The LCP matrix setup and its diagonal read-back spend more time than they need to. They copy the ordering maps element by element and build the envelope element count as a running floating-point sum. When the ordering is the identity, reading the diagonal still gathers through the position table. This matters because it runs every solve. The results should be the same, with the element count exact, and the code should be cheaper.

In allocate, one loop does several jobs. It fills pos_ and rowAt_, and for each it picks between i and the map's entry one element at a time. It copies rowStart_. It also adds i - rowStart_[i] + 1 into envelopeElements_, which is a PxReal. I plan to split that loop. When identityOrder_ holds, I write i into both tables. Otherwise I memcpy position and rowAt from the map. rowStart always comes from the map, so it gets one memcpy in either case. The count is a sum of integers, so I keep it in an int64_t and convert it to PxReal once at the end. That keeps the sum exact however large n grows, and it takes the float add out of the loop. memset on mark_ already uses sizeof(int32_t) * un for its size, so I size the copies the same way, which assumes the map's arrays are int32_t.

getDiagonal writes the diagonal in position order into scratch_ and then gathers out[i] = byPosition[pos_[i]]. With identity order that gather is a plain copy, so a memcpy of count PxReals gives the same result. For the size I cast count to size_t. Tests should compare getDiagonal and envelopeElements_ against the old per-element logic, once with identity order and once with a permuted map, including n = 0.